When a channel is joined for the first time after the program starts, its tab opens empty. Yet the channel's log file on disk still holds what was said there in earlier runs. Users lose the context of the conversation they left and have to open the file by hand to see it. On that first join in a run, the channel should show the tail of its log file above the new lines, set off by a separator and drawn greyed. Those lines should not be written to the file again. A reconnect within the same run should keep working as it does today.

Today `setChannelName` restores lines only when the name is set for the first time and `m_keptLines` is non-empty, and those lines come only from a reconnect. `restoreKeptLines` finds the entry by name, appends the rejoin separator, sets `carriedLines` and puts the old lines in front of the channel's log so they are shown but not written again. Nothing ever reads the log file, so a first join in a run starts blank. The earlier run's lines can only come from disk.

I'll split the tail of `restoreKeptLines` into a shared helper that takes a list of lines, sets `carriedLines` and prepends the lines to the log. A new path can then read the end of the file through `readEarlierLines` from the new earlierlines header, limited to a fixed line count. It appends its own separator and hands the result to the same helper. I don't want a second prepend routine, because the byte accounting in `m_logBytes` already lives in that tail. It decides when to show each path: if there are kept lines for the name, restore them; otherwise show the file tail, but only on the first join of the name in this run. I track that with a set of case-folded names. A part and rejoin must not pull the file tail in again on top of the lines written since. I also skip it when `channel->id` is 0, which probably marks a channel that is not a real joined one.

The greying needs a count of leading lines that came from disk, kept on `Channel` next to `carriedLines`. The subtle case is a reconnect after the file tail was shown. The kept lines then start with the earlier lines, so `KeptLines` has to carry that count too. A struct with a name, the lines and the count reads better than a pair grown into a tuple. Both the update and the insert in `removeAllChannelsKeepingLines` must store `channel->earlierLines`, and restoring must pass it through clamped to the line count. I'll add `findKeptLines` to the condition instead of the plain non-empty test, so a join with unrelated kept lines still gets the file tail.

Elsewhere, `dropOldestLines` has to reduce the earlier count the way it reduces `carriedLines`. `updateLog` has to tell the view through a new `markEarlierLines`, and the widget view forwards it to a log view that draws that many lines in the disabled text colour. When lines leave the front, the view reduces its own count, and a new `showLog` resets it.

Tests should cover several things. A first join with an existing log file shows its tail, the separator and the greyed count. A second join of the same name in the run shows nothing extra. A reconnect carries the earlier count through, and trimming lower that count. On the view side, the greyed rows render lighter but still read normally for accessibility.